The test CountsKeepTheirConnectionsForTheNextRequest is unreliable now that the count history reads and writes on its own connections at its own times. Those connections can show up in the backend list the test compares. The test should check only the counts' own connections, so it passes or fails on their reuse alone.

The test runs the same ADMMC count request twice and reads the list of backend connections after each run. It expects at least two commas in the first list and the same list after the second run, which shows that the counts keep their connections for the next request. Count history now does database work on connections of its own, at times it picks. A history write still running from an earlier request, or a history read started by one of these requests, can add or drop a backend between the two snapshots. Then the lists differ for reasons unrelated to count connection reuse.

Changing the comparison to filter out history backends would mean telling those connections apart, which is fragile. It is simpler to take history out of the test. I wait until pending history writes finish, then set the history window to zero days for the test. Afterwards I set it back to 365 days so later tests get the usual setting. I still need to check that a zero-day window really stops history reads and writes, and that 365 matches the default.